A PlaceObject3 tag can carry a background colour, which makes the placed object opaque: the whole bounding box of the object should be filled with that colour before the object is drawn. Today the player ignores this colour, so opaque objects render as if they were transparent. The player should fill the bounds, and a drawing test should cover it.

At present `PlacedObjects::ApplyPlace2` takes only the blend mode and the visibility from a PlaceObject3 and never reads `m_pBackgroundColor`. `CharacterPainter::PaintObjects` therefore has no way to know that a placement wants an opaque fill. I add an optional colour to `Placement`, set its alpha to 255 because the fill is opaque, and fill the object's area bounding rectangle in device space before the blended or normal paint. The fill goes through the placement's colour transform so it matches the object itself. To write the test, `FixtureMovie::PlaceBlended` must return the tag it creates so the test can attach the colour.

The test places two 5×5 red squares at (10,10) and (20,20), so their bounds span 15×15. The background has red and blue set to zero. Green is probably left at the `CColorItem` default, and that needs a check. The test should fix three things: green covers exactly the 15×15 area minus the 50 red pixels, the red count stays 2·5·5, and a corner pixel between the squares, (24,10), is green. That corner proves the fill is the bounding box and not just the shapes.